Painting the calendar signals offsets too large for 32-bit coordinates by throwing an exception, and every caller has to catch it and turn it into an error. A month that does not exist, such as 13, is not rejected at all. The calendar painter should report both cases as an ordinary failure result with a readable reason, such as "integer overflow: box position" or "not a month: 2005-13". In either case the canvas should be left screen-sized and entirely desktop colour. This lets callers handle failures the same way they handle other failed results.

At present, paintCalendar is void. Every integer coordinate in paintBox, paintGrid, paintTitles, paintHeader and paintDays goes through the checked::add, sub, mul and nearest helpers, which throw OverflowError. The header promises that whatever was painted before the throw stays on the canvas. The paint functions upstream wrap the call in resultOf to turn the exception into a Result. Nothing checks the month: daysInMonth(year, month) and cellOf run on whatever comes in. There is also a quieter dependency: gridExtent still computes in int16 arithmetic because of how the layout was first made.

The real risk is small. The only inputs that can leave the 32-bit range are the screen size and the two offsets, and these only affect the box's corner. Everything else is a fixed distance inside the box. The grid starts 20 and 70 pixels in, and its extent is rounded so that it stays within the box. The titles sit above the grid but below the box top, and the grid lines and day cells stay inside the grid. So I plan to do one range check on the box and then use plain int32 arithmetic everywhere else. This beats keeping a checked wrapper on every add, and it makes the remaining arithmetic readable again.

calendarBox already computes the corner in 64-bit so that it can report a position even for offsets too large to paint. I will move that computation into a shared boxCorner so that calendarBox and paintBox agree exactly. paintBox then checks that left and top are at least the int32 minimum, and that left + kBoxWidth and top + kBoxHeight are at most the int32 maximum. If not, it returns a Failure saying "integer overflow: box position" before anything is filled. paintCalendar resets the canvas to the desktop colour first, then validates the month with QDate(year, month, 1), then paints the box. So both failures leave a screen-sized canvas in desktop colour only. That is cleaner than the old "whatever was painted stays", and the header comment has to say so. gridExtent becomes from + 7 × nearbyint(span / 7) + 1 in int32, and the comment will state that ties go to even. I should still check that checked::nearest rounded the same way, or the layout could shift by a pixel.

Edge cases: with the default right-hand corner on a 1024-wide screen, an offset of INT_MAX − 1024 puts the right edge exactly at INT_MAX, so it must succeed. INT_MAX must fail. For y, INT_MAX − 100 must fail. INT_MIN for x must pass, because the left edge is then 624 + INT_MIN, which is still in range. Month 13 must fail with "not a month". The one double-valued plot in paintTitles can drop its int64 casts, since the difference between right and left now always fits.

Callers need updating. The paint functions that used resultOf can return the painter's Result directly, and installPicture no longer needs its resultOf wrapper around installWallpaper. That assumes WallpaperPainter::paint also returns a Result now, which I still need to confirm. Test scenes that call paintCalendar have to look at the returned Result. Once nothing else includes Checked.h, it can go, but that needs a search across the project.

The test should replace the exception test with a data-driven one over dx, dy and month, each row with an expected reason or none. It should check has_value against the expected reason, check that the error text contains the reason, and check that the image is 1024×768 and that every pixel is the desktop colour.